The list parser's reference contract, spelt out with std::from_chars, exists twice: once in the fuzz target, where the newline delimiter is hard-coded, and once in the unit tests, where it takes a delimiter. The two can drift apart without anyone noticing. One reference should serve both harnesses, so that the fuzzer and the tests judge every path's list parsing against the same contract.

The fuzz target keeps its own reference_list in an anonymous namespace. It walks the tokens, stops with no_buffer_space once count reaches capacity, passes through any from_chars error at the token, and reports invalid_argument at the end of a number that is followed by anything other than '\n'. The unit-test file has the same function, with a delimiter parameter added. The bodies are identical apart from that delimiter, so any change to the contract, such as how a trailing delimiter or an empty token is treated, has to be made twice. If someone forgets one copy, one harness passes against stale expectations.

I'm moving the delimiter-taking version into a shared list_reference.h in hexrace::testing, which is the namespace the unit tests already use. Both files include it. The fuzzer calls it with '\n', the delimiter it already hands to path.parse_list. I'm not keeping the newline-only signature, because the general one covers the fuzzer's case exactly. The fuzzer's comparison of ptr, ec, count and the guard-filled output vectors stays the same. The header needs <charconv>, <system_error> and the HexListResult declaration, and its function has to be inline so that both translation units can define it. The build files for both targets probably need a look too. Behaviour should not change: the existing random long-list test and the fuzz corpus should still agree with every path.